The options and update windows each carry their own static, test-replaceable hooks: TOptionfrm::ShowError for error boxes and TUpdatefrm::OpenUrl for opening links. Each window has its own ad hoc pattern. Windows should share one common way to show message boxes and open web addresses, and tests should be able to intercept both the same way.

Right now TOptionfrm defines a static ShowError std::function that wraps QMessageBox::critical. btnOkClick calls it with a guard only when it is set. TUpdatefrm has its own static OpenUrl that calls QDesktopServices, and lblURLClick calls it only when it is set and url_ is non-empty. Each window invents its own seam with its own signature, and tests swap the statics directly. I'd rather route both through the shared window_hooks header: ShowMessageBox with text, caption and icon, and OpenUrl taking a QUrl. Tests install replacements through SetMessageBoxFunction and SetOpenUrlFunction. The empty-URL check in lblURLClick stays.

The options test fixture installs a message-box replacement. It records "caption: text" in errors_ as before and returns QMessageBox::Ok. TearDown resets it with an empty function so later tests get real boxes again. The update test does the same reset for the URL hook. The tests should still check that a refused folder produces an "Error: …" entry, and that clicking the link opens the expected download address.